In the edit dialog, the previous-frame and next-frame buttons are out of step with the other player controls. The other controls show pictures, and these two should too, each with a tooltip that names its keyboard shortcut ("Previous Frame (Left)", "Next Frame (Right)"). That keeps the toolbar consistent and makes the Left/Right stepping keys discoverable.

The step buttons, btnPrevFrame and btnNextFrame, are QToolButtons in the edit dialog's form. They sit beside the play/pause and stop controls, and the existing test already checks their behaviour: Space plays and pauses, and the arrows step while paused. What they lack is the look of the other controls. Each should carry an icon and be set to Qt::ToolButtonIconOnly. Each also needs a tooltip naming its key. The form, or the code that sets up the dialog, has to give them pictures. The pictures probably come from the same place the other buttons get theirs, though I still need to check where that is. The tooltip text also has to change.

For the test, I'd rather extend the existing Space/arrows test than write a new one, because it is about the same keys. It should first check three things for both buttons: the icon is not null, the style is icon-only, and the tooltip matches the exact strings "Previous Frame (Left)" and "Next Frame (Right)". The hint goes in as the failure message so it is clear which button failed. These checks run before Activate, since none of them depends on the dialog being shown.